Today the evaluation window refuses to do anything with chosen permanence files or folders unless a figure has been drawn and confirmed in the trainer. Users want to search those files for figures without first drawing one. Files picked without a figure should still be usable for that search instead of being ignored.

Right now chooseFiles and chooseFolder call canStart before the chooser even opens. Without a figure, canStart puts a hint in status_ and returns false, so nothing more happens. I want a figure search tab in the results tabs that gets the same files and folders, so the gate has to move after the choice. I'll have both choosers open the dialog unconditionally, remember the folder as today, and then go through one new chosen() helper. That helper always hands the sources to search_ with setSources. It then runs canStart: with a figure it starts the evaluation as before, and without one it switches tabs_ to the search tab.

I'd rather not keep a second button for the search, because the choice the user makes is the same one. The header comment on canStart no longer says it starts anything, so I'll correct it. The hint text should also say that the search works without a figure. An empty choice returns early and never reaches search_. I still need to check that search_ exists before a choice can be made, because buildResults creates it. A test should check that choosing with no figure does not start the evaluation, gives the search the sources and makes the search tab current. It should also check that choosing with a figure evaluates and still updates the search.